The board simulator can fake many faults, such as stopped acknowledgements, corrupted answers, hangups and stray bytes. It cannot fake a board whose flash holds something other than what was written, and it cannot fake a boot loader that refuses to read memory back. The updater now reads the board back after writing and reports mismatches and unreadable boards, so both cases need to be reproducible from the simulator's command line. Please add one fault where a write at a chosen address leaves a bit wrong, and one where reads return only a single byte of data.

The simulator's option parsing reads a set of counters and switches into a SimOptions and its BoardConfig. Numbers go through readUnsigned with an upper bound, each paired with a sentinel default such as -1 for "off". Switches are taken straight from parser.isSet. No existing option touches what a write leaves in flash or what a read returns. The only ways to make a read-back fail are damage and silence on the line, so the verify step's Mismatch and Unreadable causes cannot be produced.

I'm adding two options, "flip-bit" and "read-one-byte", to the options table with help text, and carrying them into BoardConfig as flipBitAt and readOneByte. For the address I reuse readUnsigned with a bound of kMaxFlashKib * 1024 - 1, so any byte the largest flash can hold is accepted. I keep -1 as the unset value, matching stopAckAfter and hangupAfter. I considered bounding by the configured flash size. That size is itself being parsed in the same chain, and an address beyond the actual flash simply never matches a write, so the static bound is enough. The read fault is a plain switch like strayByte.

The board model has to act on both fields. In handleWrite, after the bytes are ANDed in, any write block whose range covers flipBitAt XORs bit 0 of that byte. Because of the XOR, a second write over the same block flips the bit again. The unerased-byte counting should stay based on the wanted data, not the flip. In handleRead the answer keeps its code but carries m_flash.mid(address, 1) instead of count bytes when readOneByte is set. That gives the daemon a short answer to classify. Both fields need declarations with comments in BoardConfig.

Tests should pin down a few things. An update against a board with flip-bit set at an address inside the image ends in ERROR with a Verify step, Mismatch cause and the right address. With read-one-byte the reason is Unreadable. An address outside every written block leaves the update passing. Parsing should reject an address above the bound and leave flipBitAt at -1 when the option is absent.